Summing a ledger by item gets very slow when there are many distinct items. Both the per-year summary and the per-period summary (collectArticle and collectMonthlyArticle) appear to slow down with the square of the number of entries when most entries carry their own item or sub-item. I want these summaries to scale linearly with the size of the ledger. The output must not change: the same lines, in the same order, with the same sums, and with the same overflow checking. Otherwise large or finely itemised ledgers become slow to summarise for every period.

Today collectArticle and collectMonthlyArticle clear m_taLink and walk the original chain. For each entry that passes the filter, they call appendArticleWithSum on a clone. As I understand appendArticleWithSum, it merges each entry by walking the lines built so far, looking for a matching group. It adds the amount to that line or appends a new one. With few items that is cheap. When nearly every entry is its own group, each append scans a list that keeps growing, so the whole summary costs time quadratic in the number of entries.

I want one shared helper that takes the filter as a callable. It would keep a QHash from the pair of item and sub-item to the line already built for that group. A hit adds the amount into that line with checkedAdd. A miss clones the entry, links it after a running tail pointer, and records it in the hash. Appending at the tail keeps first-occurrence order, which is the order appendArticleWithSum produces.

The key can leave out the income/expense kind because every entry the filter keeps has the same m_taIncome. I could have made appendArticleWithSum itself faster. But it is a public single-entry operation with no place to keep an index between calls, and the filtered collect is where the whole batch is known. So the index belongs there. collectMonthlyArticle keeps its school-year rule, where months up to 3 count as 13 to 15 when the last month is past 12. That rule moves into the lambda. The private template needs a declaration in the header next to mergeWithSum.

Some edge cases need care. The output must start empty, so m_taLink is still reset first. Amount overflow still goes through checkedAdd, so the checks stay where they were. A null sub-item should land in the same group as before, and that deserves a look against how appendArticleWithSum compares sub-items.

The test should build random ledgers with seeded generators, from very few items up to almost all distinct. It should compare every period list, for both kinds and including a school-year range and the whole year, against a plain loop of appendArticleWithSum. It should also check that the results are not empty, so the comparison actually means something.